When a game draws wrong there is no quick way to tell whether a fragment shader's colour output or its discards are to blame. Today that takes a rebuild. I want environment switches that act on translated fragment text. QUINTREL_DEBUG_FS_OUT, given "<fs hex>:<target>:<value>" or "*:<target>:<value>", should force x and y of that colour target to the value. QUINTREL_DEBUG_FS_OUT_ALPHA should also force alpha to 1. QUINTREL_DEBUG_FS_NODISCARD, given "<fs hex>", should drop that shader's discards. Separately, a game with more compute programs than the old list of 256 held must still get one record per code address.

Right now translate_task checks that translation worked, calls save_text for each of the three stages, looks for gl_VertexIndex in the vertex text, and queues build_task. Nothing in between lets me change a fragment's output. The cleanest place for the debug switches is right after translation and before save_text. That way the saved text shows exactly what gets compiled, and the translator and the translate options stay untouched. Putting the switches into ShaderTranslateOptions would probably drag them into program keys, which a throwaway debugging aid should not do.

The rewrite works on lines. The translator writes colour components as lines beginning "  cN[c] = ". A helper replaces every line with that prefix by the prefix, the value printed with %f, and "f;". It allocates a new buffer with 32 extra bytes per match and frees the old text. Running out of memory is fatal, as it is elsewhere. I rewrite components 0 and 1, and component 3 only when the alpha switch is set. Component 2 is deliberately left alone, so a constant value reads as a clear tint. The target must be 0 to 7, and "*" matches every fragment shader. Each match logs "[debug] fs <hex>: colour target <n> x, y = <value>" so someone can confirm the switch took effect. The no-discard switch overwrites each "discard;" in place with eight spaces, which needs no reallocation.

A test should set the switches, build a fresh program, and drain pending work. It gives the vertex options an input kind of their own so it cannot pick up a record cached by another test. It should then check three things: the fragment text has the 0.5 lines for x and y and 1.0 for alpha, a c0[2] line still exists and is not 0.5, and stderr carries the exact log line. It must unset both variables afterwards so other tests are not affected.

For compute, the comment says the old list held 256 programs. I want a test that places 300 copies of the compute fixture at distinct addresses and gets a non-null record for each. Looking each one up again should return the same pointer. The compute count should rise by exactly 300, and the last program should reach ready after a drain. Separately, the child scan helper should probably end with _exit after flushing stderr, unless it is mid-scan. That keeps exit handlers from running while its thread still waits on the capture queue.